The entry program's existing tests cover ending it through a termination request, but nothing checks what happens when a user simply closes the "Dorvelin - Termineingabe" window, for example with Alt+F4 through the window manager. That is the most common way people quit, so it should leave exactly the same saved files as a termination request. It should raise no "[Meldung]" message, exit cleanly and leave no "User=Tester" entry in DudUvuvi.ini. I want a test that pins this down on a real display. Machines without the needed tools should skip the test rather than fail it.

The existing tests start the program as a separate process through helpers like laufen. They check stderr for "[Meldung]" and compare the written files with ergebnisPruefen. A termination request is already covered. Closing through the window system takes a different route: the window manager delivers a close request to the top-level window, and a synthetic Qt key event sent from inside the test process does not go through that route. To exercise the real path I need a real X display, a real window manager and a real keystroke.

So the test runs under xvfb-run. Everything has to share the same display, so I write a small shell script into the test root and give it to xvfb-run as a single command. The script starts openbox in the background. It then starts the program with QT_QPA_PLATFORM=xcb and libfaketime preloaded, with the date fixed at 2026-12-16 08:00:00 and monotonic time left unfaked. The fixed date keeps the saved files comparable to the expected ones. The script waits for the visible window with `xdotool search --sync`, bounded by `timeout 30`, then activates that window and sends alt+F4. Finally it waits for the program and passes its exit status back. The program path and the faketime library go into the environment as PROG and LIB, so the script stays free of build-specific paths.

A few edge cases need handling. If the window never appears, the script kills the program and exits 3. Without that, the test would hang until the 90-second waitForFinished limit. I add a one-second pause before the keystroke, because the window can be mapped before the program is ready to take input. xvfb-run, openbox, xdotool or the faketime library may be missing; I check for each with QStandardPaths::findExecutable or QFile::exists and call QSKIP, so the test is skipped rather than failed.

The test should pin down four things. The exit code is 0, and stderr is shown if it is not. No "[Meldung]" appears in stderr. ergebnisPruefen with its default expectation passes, meaning the same saved files as a termination request. DudUvuvi.ini does not end up containing "User=Tester".